ReportFrame's helpers use PascalCase names such as SetReportCopies, SavedPages and FlushToPrinter, while the hooks a report overrides (set_up_report, print_extra_copies) use snake_case. A report therefore mixes two styles. The frame's own helpers and run entry point should follow the same snake_case convention as WindowFrame's.

Today TestLineReport::set_up_report calls SetReportCopies(copies). Its print_extra_copies takes SavedPages(), relabels each page from "ORIGINAL" to copy_label, then calls FlushToPrinter. These are frame helpers with PascalCase names, sitting inside snake_case hooks. The frame's header comment already says the hooks are named as WindowFrame's are. I am renaming the frame's helpers and Run() to snake_case as well. Only the report family's own routines, such as OpenReport and CloseReport, keep their names, and the header comment will say so explicitly. This is better than leaving the split in place, because a report author should not have to remember which side of the line a name falls on.

This is a pure rename, so behaviour must not move. The copy loop still runs from page 1 to copy.size(). It still returns early when copy_label is empty, after extra_copy_steps has been incremented. Every report that derives from the frame needs the same call-site updates: FormALaserReport's set_report_copies, set_kept_copies, saved_pages and flush_copy, and every .Run() caller. The compiler will find any I miss. Existing tests should pass unchanged apart from the renamed calls. They should still pin the copy count and the relabelled extra-copy output.